When reading a mode file is refused, the user gets the wrong message: a folder, a special file or a hugely oversized file is probably reported as an unsupported version. Only a real version mismatch should show the version notice. Every other refusal should name the file and say what is wrong with it.

Today ReadModeFile decides between CannotOpen and TooLarge by whether the FileError carries an errno. A failure without one, such as a path that is not a regular file, is therefore labelled TooLarge even when size has nothing to do with it. ApplyModeFile builds each refusal message as the name, a colon, and the explanation, then returns from inside each case. Nothing keeps the explanation apart from the name. A notice box that already shows the full path would have to parse the name back out of message or print it twice. So I am adding a reason field to ModeFileResult: the message without the file name.

I'll set reason in every failure branch, from err.reason for open, write and read failures. ApplyModeFile gets a single exit that builds message as name plus ": " plus reason, so message reads the same as before. The TooLarge-versus-CannotOpen choice will use err.problem instead of errnoValue. The new notice function keeps the existing caption and text for WrongVersion. Everything else gets CannotOpenNotice(path) with the reason appended on its own line. Callers that show the read-refused box probably need to switch to it, and that still needs a look. Tests should pin that a folder yields CannotOpen rather than TooLarge, that reason never contains the path, that message is unchanged, and that only WrongVersion produces the version caption.